The measuring programs each handle the --rozmiar= argument and keep the generated test text in their own way, and they disagree. This benchmark accepts only K and M, another one parses with std::stoul and a suffix check, and the text-generating tool accepts K, M and G. The same size can therefore be valid in one program and rejected in another. Every measuring program should accept sizes the same way, including G (binary units) and with the same errors, and should reuse one generated text per standard and size.

Right now this benchmark's tekst(standard) caches one generated text per standard in a local static map keyed only by int. Its own czytajRozmiar reads digits and then allows at most one trailing character, which must be K or M. Anything else throws invalid_argument with "zły rozmiar: " and the input. The other benchmark does a looser std::stoul with a suffix check. The generator tool has the stricter KMG parser, which shifts by 10 times (position + 1). Three parsers for one argument is how the drift happened.

I'll move both pieces into the shared pomiar code next to GenerujTekst. TekstWPamieci keys its cache by the pair (size, standard), not by standard alone. That means a later change of size can never return a stale text. CzytajRozmiar follows the KMG parser but keeps this file's more useful message, which includes the bad input. Here, tekst() becomes a one-line forward and the --rozmiar= branch calls the shared parser. The other benchmark and the generator tool drop their local copies too. The header needs string_view, and the implementation needs map, stdexcept and utility.

The behaviour differences to pin in a test: "G" is now accepted and means a shift by 30. Empty input, a missing number such as "K", a two-character suffix such as "1KB", and an unknown suffix such as "1X" all throw invalid_argument. A plain number gives bytes. For the cache, the same (size, standard) must return the same reference, and different sizes must give distinct texts. Overflow on very large values is not checked, the same as before.